The normalizer refuses WAVE files that our own writer now produces. When a recording may pass 4 GiB, the writer reserves a JUNK chunk ahead of fmt, and past the limit it turns the file into RF64, with a ds64 chunk and 0xFFFFFFFF in the 32-bit size fields. The header parser accepts only "RIFF" followed directly by fmt, so it rejects both kinds of file. Even small files that merely carry the reserved room are rejected. It should accept these files and learn the true 64-bit data length. It should still reject layouts it cannot rewrite in place.

Right now parse_header reads the header in a fixed order. It reads 12 bytes and requires "RIFF" and "WAVE". It then reads exactly 24 bytes and requires them to be a "fmt " chunk with format tag 1 and 8 or 16 bits. It skips any fmt bytes past 16 and optionally passes over one fact chunk. Finally it requires "data" and stores its 32-bit size. Anything placed between the RIFF header and fmt makes the fmt check fail with "Error in subchunk 1". The writer now puts a 36-byte JUNK chunk in exactly that spot whenever the expected data could pass the RIFF limit. So a perfectly ordinary RIFF file from a long recording is refused, not only true RF64 files.

I want to replace the fixed sequence with a loop over chunk headers that reads eight bytes at a time until it reaches "data". On the first fmt chunk the loop does the checks that exist today: PCM tag, 8 or 16 bits, a size of at least 16, and skipping the extra bytes. A ds64 chunk of at least 16 bytes has its first 16 body bytes read, and the data size is taken from the second 64-bit field. I considered a generic loop that skips every unknown chunk. I am keeping it narrow on purpose: a JUNK chunk is passed only before fmt, and a fact chunk only after it. Anything else is rejected, because the normalizer rewrites the file in place and should not quietly carry chunks it does not understand. Skipped chunks honour the RIFF pad byte for odd sizes.

The magic may now be "RIFF" or "RF64". After the loop I require that fmt was seen. For RF64 I also require that a ds64 chunk was seen, since otherwise there is no trustworthy length. The 0xFFFFFFFF data size is replaced with the ds64 value only when the file is RF64. A plain RIFF file whose data size happens to be that value keeps it as stated. Because the bits check now lives inside the loop, bits must be read again from the saved fmt bytes afterwards. The messages stay the familiar ones, such as "Error in subchunk 1" and "Error in subchunk 2", so callers and users see nothing new.

Several edge cases follow from this design. A "data" chunk before any fmt ends the loop, fails the have_fmt check and is rejected. A second fmt chunk is neither JUNK nor fact after the first, so it is rejected. A ds64 chunk shorter than 16 bytes falls through to the passable check and is rejected. A truncated header fails in read_header_bytes, with the message chosen by whether fmt has been seen yet. A fmt size below 16 is still refused before any skip, so the parser cannot seek backwards.

The structure's data_size has to widen to uint64_t, and the header comment should mention RF64. data_offset stays int32, which is fine because the header is small. Every user of data_size in the normalizer's read, write and seek paths still needs a look for arithmetic or comparisons that assume 32 bits, such as buffer counts, offsets and end-of-data checks. le64 must be available next to le16 and le32.

Tests should cover a RIFF file with a JUNK chunk before fmt, which must parse to the same values as one without it. They should cover an RF64 file with ds64 and 0xFFFFFFFF, checking that data_size is the 64-bit value and that data_offset points past the data header. RF64 without ds64 must be rejected. An odd-sized fact chunk must still lead to data. An unknown chunk such as LIST, a duplicate fmt, data before fmt and a fmt size below 16 must each be rejected. Round-tripping a file from the writer with reserved room, ideally one pushed past the limit through its sparse test start, would tie both sides together.